When a skill package install dies partway through (crash, kill, power loss), the files it was replacing stay half-swapped in the project's install directories. Nothing cleans this up later, because the rollback record lives only in memory. Installs should leave a durable record of what they are replacing, and any later install should first repair whatever earlier dead installs left behind.

Right now install_skill_package builds a default-constructed platform::ExtractJournal. That journal undoes extraction across the targets unless it is committed, but the record exists only inside the running process. If the process dies between targets, or in the middle of one, no trace remains, and the displaced originals sit wherever the extractor put them. I want the journal written to disk under a fixed per-user location. I'll put it at app_data_dir() / "install-journals" from platform/user_paths.h and expose it as install_journals_dir(), so tests and other callers can find it. The journal will be constructed with that directory. Before doing anything else, install_skill_package will call platform::clear_dead_install_journals on it. That sweep runs before project validation, so even a request that then fails still repairs old damage. The alternative is to scan each project for leftovers, but that would miss targets in other projects, since journals record paths "wherever that is".

The sweep has to tell dead journals from live ones belonging to a concurrent install. The journal's rollback must also only restore entries that are still its own. How ExtractJournal and the sweep decide that still needs a careful look on the platform side. A test should kill an install between targets, probably through set_between_targets_for_testing. It should then check that the next install restores the originals and removes the stale journal, and that a live journal is left alone.